The viewer window rebuilds its picture buffer whenever a picture of a new size arrives, although the session's picture is always the viewer's fixed 408 x 389 client size. The buffer should exist from the moment the window opens, and anything else should be ignored.

Today Win32ViewerWindow creates its memory DC and DIB section lazily in showPicture. It compares the picture against width_ and height_, and on a mismatch calls releasePicture and builds a new top-down 32-bit section. That tracking exists only to handle size changes, and the teardown path also serves the destructor. The session never produces them, because the picture always matches kViewerClientWidth by kViewerClientHeight. I will create the DC and bitmap once in the constructor, after the window exists, and zero the pixels there so the window starts black. The section comes from the shared top-down helper that also serves the GDI text painter, so the BITMAPINFO setup lives in one place. showPicture then returns early when pixels_ is null or the size differs.

This removes releasePicture, width_ and height_, and the destructor frees the DC and bitmap directly. The header comment on showPicture needs to state the fixed size. A test should confirm that a correctly sized picture gets copied and that a picture of any other size leaves the shown pixels unchanged.